FileCipher carries more than the .lok layers and the sealed settings file need. It offers a selectable chained mode with a random leading block, a progress callback, a random-key setter, and two encrypted-size helpers, one of whose 32-bit forms silently wraps. I want the class cut back to one algorithm plus its key and the plain block-file format, so the surface to maintain and test matches what callers actually use.

Today FileCipher stores a CipherMode defaulting to Ecb and a Progress function, and passes both into encryptBlockFile and decryptBlockFile. The block-file code branches on the mode, and ProgressReport reports every few MiB. setRandomKey only calls fillRandom on the key, which is why random_bytes.h is included. encryptedSize and encryptedSize64 are thin wrappers over paddedSize with the block size, and the 32-bit one wraps. I am removing the mode, the progress callback, setRandomKey and both size helpers. The stream functions will call encryptBlockFile(*cipher, in, out) and decryptBlockFile(*cipher, in, out), and the block-file side drops its mode branch, ProgressReport and the chained-mode paths to match. I am keeping the fixed format rather than leaving the mode with Ecb as its only value, because a setter nobody sets still invites a second format. Callers that need the output length can use paddedSize with blockSize() directly, so no wrapper is needed. Every caller of setMode, setProgress, setRandomKey or the size helpers still needs a look, since those will no longer compile.

The tests have to follow. The vector test should check paddedSize against the expected output. For inputs under 1 MiB it should also check the real encryptBytes length. The chained-mode round-trip test and the mode assertion on a new cipher go away. The every-size test keeps its check that the output is (n / bs + 1) * bs, plus the round-trip and determinism checks. That pins down that the single remaining format is unchanged.